ExistsOrLink is meant to tell whether anything at all stands at a name, whether that is a file, a folder, a link that leads nowhere, a link to itself or a named pipe. Today it asks twice where nothing is there. That is the common case at a track's new name, and the file organiser's walk checks that name often. It should look at the name once, without following links. It should still answer false for an empty name, for a missing name and for a name below a file. Tests should pin all these cases.

At present ExistsOrLink builds a QFileInfo and returns info.exists() || info.isSymLink(). exists() follows links, so a dangling link or a self-loop fails it and falls through to the second query. A name where nothing stands costs both queries, and that is exactly the common case when the organiser checks each track's new place. A single lstat on the encoded name answers everything at once. It sees the link itself without following it. It succeeds for files, folders, fifos and any link, even a broken or looping one. It fails with ENOENT or ENOTDIR for a missing name or a name below a file. I encode the path with QFile::encodeName, matching how Qt passes names to the system. I guard the empty string explicitly, so an empty QString is false. Whether lstat("") would also fail is beside the point. The helper's source needs QFile and sys/stat.h.

The test should build the links and the pipe with the raw calls, so nothing in the helper under test shapes the fixture. It uses symlink to a missing target for the dangling link, symlink of a name onto itself for the loop, and mkfifo for the pipe. Then it sets a table of cases with a label each: file, folder, dangling link, self-link and pipe are true; missing name, "a.mp3/b.mp3" and an empty QString are false. The test needs sys/stat.h and unistd.h.